Two widgets, the edit timeline and the viewer, each translate a window-system wheel or trackpad event into the scroll accumulator's input by hand, with slightly different code. The translation should live in one place so both widgets always read scrolling the same way and cannot drift apart.

Today `EditTimeline::wheelEvent` and `ViewerView::wheelEvent` each define a phase lambda and fill a `ScrollAccumulator::Event` field by field. The two copies already differ. The viewer's lambda maps `Qt::ScrollMomentum` to `changed`, but that branch is dead because the caller sets `phase` to `none` for momentum before the lambda is reached. So they behave the same now, but only by accident. I'll give the accumulator a static that builds its `Event` from a `QWheelEvent`. The accumulator owns the shape of that record, so it is the natural home, better than a helper copied into each widget. The header only needs a forward declaration of `QWheelEvent`, with the real include in the source file, so `feed` stays free of Qt event handling.

The rules must stay as they are. Momentum gives `phase` none and `momentum` changed. Begin, update and end map to began, changed and ended, and anything else maps to none. `precise` is true exactly when `pixelDelta` is non-null. `deltaX` is the pixel x, `deltaY` is the angle y divided by 120, and `inverted` is passed through. Both widgets then call the new static. A test should build wheel events for each phase, with and without a pixel delta, and check every field, including that momentum leaves `phase` at none.